Every derbin-based test fixture builds its own scratch folder: a bin directory, a models directory, a copied set of data files, and the "VOD.CTR" control file. Each one does it slightly differently, with different sources and file lists. I want one shared way to set this up, so fixtures stop drifting apart.

In the stress fixture, SetUp creates a fresh "stress" folder and makes bin and models under it. It then copies ELTYP.DAT, ELDES.DAT, PLAT.ELM and decmem.DAT from FEA_DATA_DIR, without derbin itself. writeCtr writes VOD.CTR by hand as the quoted model path, CRLF, the flags, CRLF. Other fixtures repeat this with small differences. Some copy from FEA_BIN_DIR, some leave out ELDES.DAT, some add derbin, and some skip the models directory. That drift is how a fixture quietly ends up missing a file.

I will route all of them through a shared testfolders helper that returns root, app and models together. A flag controls whether the derbin executable is copied. Stress only reads data files, so it passes false, as the report and loads fixtures do. A companion writeControl takes over the VOD.CTR format, so the quoting and CRLF rules live in one place.

Two things still need a look. Fixtures that used to omit ELDES.DAT will now receive it, which is probably harmless. Data files now come from a single source instead of FEA_DATA_DIR or FEA_BIN_DIR. The existing stress tests should keep passing unchanged, which shows that the folder layout and the control file contents stay the same.